On PostgreSQL every test fixture gets a schema inside the one shared test database. Tests that check who else is connected to the database therefore see connections from unrelated tests. Such tests need a way to get a fresh database of their own, so the results are deterministic.

Today the TestDb constructor on PostgreSQL builds a random name from the pid and a random number. It creates a schema with that name through an admin connection on VELMORA_TEST_PG. It then appends a schema query item to the URL, and the destructor drops the schema with CASCADE. All fixtures share one database, so anything that lists the database's sessions, for example to detect other users, picks up every other test running against it. A separate schema cannot isolate that. Only a separate database can.

I'm adding a defaulted third constructor parameter so existing callers don't change. When it is set, the fixture creates a database instead, sets the URL path to it, and stores the name in a new pgDatabase_ member. The destructor drops that database WITH (FORCE), since leftover connections would otherwise block the drop. Errors are still swallowed there. SQLite ignores the flag. A test should open a second connection through setting() and check that only the fixture's own sessions are visible.